The screenshot tool that renders the practice, examination and results pictures still works against the program state as it used to be. It fills run fields on that shared state, reads the correct letters from it, and builds the evaluation window from that state, which also writes a result as a side effect. The run has now moved out of the main window and the shared state, and the evaluation window takes a finished record. The tool must produce the same pictures again, reaching only for what is on screen or in a stored record.

Today `SpustitBeh` prepares a run by hand on `o.Stav()`. It sets `PostupnyVyber`, `CelkemOtazek` and `Zbyva` to 20, builds `SeznamOtazek` and sets `AktualniOtazka`. Then it switches the mode, shows question n and sets the total on `o.PanelPomoc()`. Each picture afterwards sets the remaining count and success rate itself. `Vyhodnotit` and the hint picture take the right letters from `Stav().SpravnePismena`. `DokoncitBeh` writes the finished-run fields: `VytvaretProtokol[0]`, `SpatneOtazky`, `OtazkySNapovedou`, the counts, and `UspesnostBehu` through `qRound`. `TResult(o.Stav(), false, &o)` then shows the window. For the results pictures a `TResult` is constructed and thrown away only so that it stores the record.

None of that holds any more. The run now lives in its own object under `m_stav.Beh`, started through `Zacit` with the dialog's count and start. The run controller takes the state, bank, panels and a plain widget instead of the main form. `TResult` takes a record, a run kind and a protocol state. The loose run fields on the state are gone, so this file no longer compiles against them.

I don't want to start a real run here. `Zacit` wants the configuration, the bank and dialog answers, and a picture only needs what is visible. So `SpustitBeh` keeps switching the mode and showing question n. Then it sets total, remaining and success on the help panel directly, taking remaining and success as parameters, which also removes the two repeated lines from every picture. The right letters come from the bank for the number the question panel shows. This way they match the question actually on screen and not some cached value. I reach the panels with `findChild` by the object names `pOtazky` and `pPomoc`, because the main form probably no longer needs to hand them out now that the controller receives them directly. I still need to check that those object names are really set on the panels.

For the finished run I build a result record directly. It has the practice type text, profile "Default", group "B", categories "1234567", 20 questions, and the wrong and hinted numbers as the comma-separated text the record stores. The two runs differ: the first has three wrong answers and one hint, the second has one wrong answer. Date and time come from `Hodiny::Ted()`, so a fixed clock keeps the pictures stable. Two separate calls could in principle straddle midnight on a real clock, which is probably not a concern under a fixed clock. Success goes through `BehOtazek::Procenta` on the judged count, which is 20 minus hints, so the figure is rounded exactly as the real run rounds it. The current `qRound` copy could drift from that. The judged count never reaches zero here.

The evaluation picture passes the record with `DruhBehu::Procvicovani` and `TResult::Protokol::Zapsan`. Storing no longer hangs off the window. So the list and detail pictures call `Vysledky::Zapsat` on the records themselves, and that needs the results header and the clock header included under `SNIMKY_BEH`.

To verify, I render the pictures again and compare. The wrong-answer picture should still show all three kinds of mark for question 3. The examination picture should show a correct verdict for 622. The evaluation window should show 3 wrong answers and 1 hint. The list should hold two rows, and the details should show "12, 57, 233" and "140". It is also worth checking that the list shows the same type text, group and categories a real practice run writes.